Tests cannot send a process message to a browser's render process the way the client's browser side would. Without that, render-side behaviour such as a DOM visit that changes body attributes cannot be driven. A test hook is wanted that works with any backend.

This file holds the test-facing helpers. FrameCounts, for example, looks up the browser through Engine::Get() and asks the backend. There is nothing that starts a message in the browser process and sends it to the renderer. The render side is gaining a way to report body attribute changes after a VisitDOM. To exercise that, a test has to make the renderer run a visit, and it should do so the way a client's browser-side code would: by building a CefProcessMessage and calling SendProcessMessage with PID_RENDERER.

I'll add SendToRender, taking the browser id, a message name and string arguments. It returns false when the engine isn't running or the browser can't be found. Otherwise it fills the argument list in order and returns what SendProcessMessage returns. Going through the browser host, not through a backend hook, keeps it backend-agnostic. The header declaration is needed too. A test should check that the args arrive in order on the render side, and that an unknown id returns false.